The random-user test can edit a table cell the user can no longer see. It picks the edit earlier, and by the time it runs, a wait may have handled a tab click that hid the grid. It then types into a hidden view, which no real user can do, so those runs prove nothing. Edits aimed at a grid that is out of sight should do nothing.

In Grid_Edits each candidate captures a QPointer to the grid, plus a row, a column, a kind and text. When the action runs, it returns early only if the grid is gone or the row or column is beyond the model's current rowCount or columnCount. Otherwise it scrolls to the index and edits. Between choosing the candidate and running it, a wait can process a pending tab click. The grid then still exists and the cell is still in range, but the grid is hidden, and the action goes on typing into it.

The fix is one more check in that same early return, !grid->isVisible(), placed after the null check, with a short comment saying why. isVisible is false when an ancestor is hidden, so a grid on an inactive tab page is skipped as well. Picking candidates again after each wait would be a larger change, so I keep this to a plain no-op. A test should show that an edit whose grid is hidden before the action runs leaves the model as it was.